The Charts window draws the portfolio only four ways: growth, yearly returns, the risk and return map, and figures. Nothing shows it against a market benchmark or against inflation. Nothing shows how deep it fell from its peaks, or how the six funds move together. Users want to pick a benchmark and an inflation series from ordinary fund data files inside the Charts window, see them on the charts, and clear them again with one click. The chosen files should be remembered between runs. Users also want a Drawdown tab and a Correlation tab, and both should save and copy like the other tabs.

Today ChartsWindow builds a QTabWidget with four tabs (growth_, yearly_, map_, figures_) and sets it straight as the central widget. redraw() calls chartSeries(state, riskFree()) and hands the result to each view. drawnNow() captures the allocation, statistics text and risk-free rate, so refresh() can skip work when nothing has changed. kPictureNames has four entries that match the tab order, and shownPicture() maps the current tab to the widget that gets rendered for PNG, SVG or the clipboard. Nothing here takes any series from outside the six funds.

The comparison series belong to the window, not to the main analysis state, so I'll keep them in a ComparisonChoices member. I build it from the analyzer's userInterface(), workingDirectory() and decimalSeparator(), which lets it show the file dialog and read fund files the same way the rest of the app does. The obvious alternative is to put the benchmark in MainState. But the main window has no use for it, and the CLI gets its own --benchmark and --inflation options, so keeping it local is cleaner. chartSeries then takes the two chosen series as extra arguments. DrawdownChart and CorrelationView just receive the same series as the other views.

For the layout, I'll wrap the tabs in a plain QWidget with a QVBoxLayout. A small grid of choices goes on top and the tabs get the stretch. The grid has one row each for benchmark and inflation: a caption, a plain-text name label, a Choose button and a Clear button. I give them object names ("BenchmarkName", "ChooseBenchmark" and so on) so tests can find them. The window insists on unique Alt letters, and F, E, R, G, Y, I are taken, with D and C now used by the new tabs. So the buttons use B, M, A and O. The accessibility test's caption count goes from 9 to 15: 2 more tabs and 4 buttons.

Persistence uses QSettings keys under ChartsWindow/, one per kind. Choose saves the path only if the user actually picked a file. Clear removes the key. At startup I restore any saved path with choices_.restore. Probably restore should tolerate a file that has since gone missing or become unreadable, so it doesn't throw in the constructor; I need to check how ComparisonChoices handles that. showChoices() shows "None" when nothing is chosen. It runs right after the bar is built, so the labels always exist before they are set.

drawnNow() has to include both file paths. Otherwise choosing a benchmark would not change Drawn, and refresh() would skip the redraw. Choose and clear call refresh() themselves anyway, but the equality check must still see the difference. kPictureNames grows to six entries in tab order, adding "drawdown" and "correlation". shownPicture() returns drawdown_->view() for the chart and the CorrelationView widget itself for the heat map.

Tests should cover several things. The labels read "None" at first. Choosing files through the UI's queued choice sets the names. The growth chart gains the benchmark line (starting at 10000 in its first year), a "Buy and hold" line and an after-inflation portfolio line. The growth chart's series count now includes the never-rebalanced portfolio. The choices survive a reopen, and clearing drops them.